Icons and pictures in the device-operate page, and in many other pages and panels, are loaded straight into pixmaps from their resource paths, each in its own way. Picture loading should go through one shared path so that every label and painted image gets its pixmap the same way and any later fix to loading applies everywhere at once.

Right now PageDeviceOperate builds pixmaps inline. The refresh label gets a QPixmap made from the shuaxin.png resource path, and showAllState hands labelAll a QPixmap built from checkboxOn or checkboxOff, depending on whether m_allState is non-zero. The same inline construction appears across the room-operate page, the 3D lighting view, the slider control, several settings pages and the message form. Since each call builds its own QPixmap, there is no single place to change how pictures load. I'll route all of these through picturePixmap from materialwidgets/picturefile.h. Patching each site separately would not give that.

In this file that means adding the include and swapping the two constructions. Paths, the m_allState condition, sizes and tooltips stay as they are. Other files get the same swap, including the painter.drawPixmap call in the about page. A test should check that the refresh icon loads and that the all-state checkbox shows the on or off image as m_allState changes. It should also cover the case where a path fails to load.